Value digests currently apply rewrite rules. An identity op with one input takes that input's digest, and a commutative op sorts its two inputs. As a result, nodes that perform different operations can share a digest. That is wrong once digests name cached results.

A digest should match only when two nodes perform the same operations on the same inputs in the same order. Fusion must still leave digests unchanged. Cache keys also need to cover the salt of the callable that runs an operator, and raw content needs a plain hash.

Today `value_digest` returns the input's digest for an identity op with one input. For a commutative op with two inputs, it sorts them by `memcmp` before `keyed_hash`. `make_info` encodes the operator, digests it under the Operator key, and, for an op, asks `rules::is_identity_op` and `rules::is_commutative` for the flags. `of_key` and `of_member` cache these `OpInfo` entries. The trouble is that digests now stand for results, and the rules fold distinct computations together. An identity op collides with its input, and a swapped pair collides with its sorted pair, even if the callable behind it does not behave symmetrically. So I drop the rules entirely. The digester then keeps a plain `Digest` per operator and hashes the operator digest with the inputs in order. Stages stay the value of their last member, digested member by member, so fusion still leaves digests alone.

The "encode, then digest" step belongs in the digest module as an `operator_digest` overload taking kind, name, params and descriptor. That way the digester and any cache-key code share one definition. For cache keys I add a third purpose with its own context string, "trellan cache key v1 salted operator", so salted keys can never collide with operator or call digests. I also add a plain-mode BLAKE3 over a sequence of byte pieces for hashing content.

`purpose_key` indexes a static array by the enum value, so the new entry must sit third, matching the enum order. Changing digests invalidates anything already stored under the old ones, and persisted tables probably need a look.

Tests should pin these down:
- An identity op's digest differs from its input's digest.
- Swapped inputs give different digests.
- The three purpose keys are distinct.
- The by-parts `operator_digest` equals the digest of the encoding.
- The content hash of split pieces equals the hash of their concatenation.